The Wayland portal screen-copy test runs as part of `make test`, and sometimes the first veil only appears about 25 seconds after the start. That is close to the 30-second limit the test allows, so the suite can fail intermittently. Ordinary test runs should stay reliable, while the test remains available to run by hand.

WaylandPortal.CopiesTheScreenThePortalRead starts a session against xdg-desktop-portal-wlr and waits for the first veil, with a patience of 30 seconds. The test itself looks sound: it passed 10 of 10 times. In 2 of 5 other runs, though, the first veil came 25 seconds after the start. That matches D-Bus's 25-second call timeout, which suggests the portal's answer is stalling on a call that times out. I have not explained the cause yet, so I should not treat it as settled in code.

Raising the patience would only hide the problem and make the suite slower. Adding retries would hide it too. Instead I am renaming the test with the DISABLED_ prefix. gtest then skips it in `make test`, but it still compiles and can be run with --gtest_also_run_disabled_tests. A comment will record why it is off and how to run it, so it does not get forgotten. The fixture and the other tests stay as they are.